Double-clicking the tray icon while its menu is open stacks a second and a third menu on the first. After a fatal error, clicks on the icon still act while the error box is up. Clicks should open one menu at a time and do nothing once the program is ending.

Tray::onWindowMessage passes every callback message through trayActionFor and, when that gives an action, to m_onAction. popUp runs TrackPopupMenu, whose own modal loop goes on dispatching sent messages to m_window. So the rest of a double click, its second press and release, reenters the handler and opens nested menus. I add an m_menuOpen flag that is set around the TrackPopupMenu call. The callback returns early while it is set. This is a guard at the source, and I prefer it to debouncing by time. The shell-restart branch still comes first, so re-adding the entry after a shell restart keeps working while a menu is open.

The fatal-error box has the same kind of loop. I add ignoreClicks, which sets a flag that is never cleared, and Win32FrontEnd::showFatalError calls it before MessageBoxW, next to stopping the timers. A test should check that a callback during popUp fires no action, that clicks work again after the menu closes, and that ignoreClicks silences clicks but still lets the restart re-add the entry.